After restoring a window's saved normal bounds, a move or resize that comes right after the window has reached those bounds gets undone and snapped back to the saved bounds while the placement window is still open. Once the window has been seen at its loaded bounds, a later move or resize, whether by the user or the window manager, should stick.

Right now, in FrmTessarin::event, while placing() is true, every event where frameGeometry() differs from m_normalBounds uses up one of the PlacingRequests and, while any remain, calls setGeometry with the loaded bounds. The code doesn't track whether the window has already reached those bounds. So if the window lands correctly and the user then drags or resizes it within PlacingMilliseconds, that change counts as a stray window-manager report. It gets reverted, and only the request count stops it happening again.

The fix is to end placement the first time frameGeometry() equals m_normalBounds, by invalidating m_placing. From then on placing() should report false, so the else branch records the new geometry into m_normalBounds normally. That depends on placing() checking that m_placing is valid, which I still need to confirm. The case where the bounds don't match keeps its cap of PlacingRequests. I'll also update the header comment. A test should check two things: that a move after the window reaches the loaded bounds persists, and that early mismatched reports are still corrected no more than PlacingRequests times.